Printing vendor labels or bulk registered-mail sheets for a large selection in the vendor list-picker window is slow. Each picked vendor costs its own query against RV11, both when building labels and when looking up bulk-mail addressees. With big tables and long selections this adds up to a noticeable wait. The outputs should stay the same, including the "無此資料" message for names that are missing, but the rows should be fetched far faster. The customer label window has the same problem and needs the same fix.

Right now 廠商標籤列印 builds a `find` lambda that runs "Select RV11.* From RV11 where rv112=? Order By RV11.RV112" once for every name that ForEachPicked hands it. 大宗掛號單列印 passes VendorAddressees(), and that lambda also queries once per item. So N picked vendors means N round trips, and maybe 2N if both outputs run. I want to read the picked rows in bulk, keyed by rv112, and keep the same per-name lookup contract: a missing row gives nullopt, so ForEachPicked still reports "無此資料 ". A small shared PickedRows helper takes the select, the key column and the picked list, and offers Find(name) that returns a Recordset pointer or null. Then the vendor window, the customer window and the bulk-mail addressee lookups can all use it. I take picker->Selected() once and pass the same list both to the helper and to ForEachPicked, so the two agree. VendorAddressees and CustomerAddressees have to take the picked list, and their callers change to match.

Edge cases. The old vendor query ordered by RV112, which had no effect, since every row it returned had the same rv112. The helper should probably keep first-match behaviour. I also need to check it against empty selections and names that repeat. A test should pin down that labels and addressees match what the per-row queries gave, missing names still produce the message, and the work stays fast as the table grows.